When a table's files are damaged, opening the dataset fails with the same DatabaseError that is used when a writer elsewhere holds the table or an index name is unknown. The caller cannot tell "repair may help" apart from the other failures. Damage to the table's files should be distinguishable, so the window can offer a repair afterwards and then reopen the table successfully.

Today `open()` turns a negative result other than -1 from `table->open` into a plain DatabaseError. After that, one try block covers `buildFields`, the index lookup, `prepareFilter` and `selectIndex`. It catches `TableEngineError` and rethrows it as a DatabaseError, so an I/O error while reading the first record looks exactly like "NoSuchIndex is not a valid index name". I am adding a `TableDamagedError` derived from DatabaseError. Existing `catch (DatabaseError&)` sites keep working, and callers that care can catch the narrower type. The corrupted-table open result throws it. The -1 (exclusive use) case stays a plain DatabaseError, because a writer elsewhere is not damage.

I am splitting the try block rather than classifying by exception type inside one block. `buildFields`, the index name and the filter fail for reasons no repair fixes, so I rethrow those unchanged after `close()`. Only `selectIndex`, which reads the first record, turns a `runtime_error` into `TableDamagedError`. A `TableDamagedError` already in flight passes through as is. `index` moves above the first block so the second one can use it. Every path still calls `close()` first.

Tests should check these cases. The corrupt open and the mtd I/O error on first read are `TableDamagedError`. The bad index name is not. The second-writer refusal is not. After `repairTable`, `open` succeeds and walks all the records.